Several threads evaluating one shared compiled policy scale poorly. Each run takes a reference on the policy for the state it returns, so every decision contends on one shared reference count. Concurrent evaluation of one policy should scale better. The returned states must still keep the policy alive after the Policy object itself is gone.

Today `evaluate` hands `policy.compiled_` to `evaluate_compiled`, and the returned RunState keeps a reference to it because its log points into the compiled policy. Every run therefore bumps and drops the single control block of that shared_ptr. When several threads evaluate the same policy, that cache line moves between cores on every decision. I don't want to drop the reference, since states must outlive the policy. Instead I'll spread the count. The Policy gets a second member, `shares_`, pointing at a `detail::PolicyShares`. That holds several aliasing shared_ptrs, each with its own cache-line-aligned control block that owns a reference to the real compiled policy. A thread picks one by a mixed hash of its id. The constructor moves out of line so it can build the shares, and `share()` returns the thread's pointer.

Two threads landing on the same share just fall back to today's behaviour, so correctness doesn't depend on the hash. The test should run one policy from several threads, keep each thread's last state, destroy the Policy, then check that the states' executed command texts still match a reference run. Under ThreadSanitizer it also confirms the shares are only read.